The install wizard's handling of a disk too full for the selection is untested. Nobody can show the tool a full disk without actually filling one. I want a way for the owner of a machine root to make a volume look nearly full. I also want an end-to-end check that covers three things. The not-enough-space question must come back on each Retry while the disk stays full. Cancel must install nothing. Once space is freed, the same selection must install with no question.

On the POSIX side, getDiskFreeSpace reports the host's real statvfs figure, f_bavail times f_frsize. A test machine therefore always looks roomy, and the wizard's "There is not enough free disk space" message box can never be driven from an end-to-end run. I plan to let the machine root's owner cap free space per volume. The cap lives in a small file under the host root with one "volume bytes" line each, for example "C: 1048576". getDiskFreeSpace takes the smaller of the real figure and the cap. Volume names match without regard to case, using the root of the parsed Windows path. Lines that don't parse are skipped, because the file belongs to the owner, not a vendor. Using a cap rather than a replacement means a real, smaller disk still wins.

MakeMachine probably needs to write this file when given "--free-space C: 1000000". That still needs a look. The test publishes ACME.GAMMA at kSizeC, answers Retry and then Cancel, and then presses finish. It must pin down four things. The message text is recorded exactly twice. Page 120's listbox 1018 has 0 entries. ACME.GAMMA is not installed. After the file is rewritten to 3000000 and the transcript removed, a plain run shows no messagebox records and the package installs. The test relies on kSizeC sitting between those two caps, so that still needs checking too. Separately, a help-file expectation elsewhere drops a trailing space after the .hlp path, and I should look at why the recorded line changed.